There is no way to see which drive letters are mapped and where they lead. Users need a `drives` command that lists them. Also, help, version and transfer output can fail to reach stdout, for example on a full disk or closed pipe, and the program still reports success. It should not.

Today main switches on the parsed verb. Help and version print and return kFinished directly. Split and join fall through to RunTransfer, whose status is returned as it is. Nothing checks whether what went to stdout was actually written. The parser only knows split and join, and it always demands exactly two words, a verb and a path. I'll add Verb::kDrives to the parser. It takes a word count of one, so any extra word is refused with kTooManyArguments, and it sets no path. Since --overwrite is only valid for join, it is refused here too.

The listing goes in its own module. ListDrives builds the DriveMap from line.driveOptions and DrivesFilePath(), and refuses with the error if that fails. It writes one line per mapped letter. I'm keeping DriveListing separate from the fwrite so the text can be tested without stdout. Rather than adding write checks at each print site, I'll wrap the help, version, drives and transfer exit paths in main with CheckedOutput. That way one place can turn a failed stdout write into a failure status. Tests should cover: an extra argument to drives, --overwrite with drives, unmapped letters being skipped, and a failing stdout turning kFinished into an error.